The panel's buttons act on a key as soon as it goes down, and they repeat while it is held. Space should press a button only when it is released, and Enter should press it once even if held down. That is what a native button does.

Today the form's key event, TKeyEvent, carries only the key and the shift state. TWinControl handles WM_KEYDOWN alone, so a key going up is never seen, and nothing tells a first press from an auto-repeat. The Director therefore sends every message to the background with a count of 1, and WdgButton clicks on each Enter or Space it receives without Ctrl or Alt. I'm adding a separate key-down method type that keeps the WORD& and shift arguments of TKeyEvent and adds a bool Repeat. I'm not adding a repeat count because each message stands for one key-down. Key-up can reuse TKeyEvent as it is, so the existing type does not change for other handlers.

The rest follows from that. WndProc reads bit 30 of lParam to set Repeat and starts handling WM_KEYUP. The Director binds and clears the new handlers. The button has to arm Space on key-down and click on key-up. It also has to drop the armed Space when it loses focus, so a release elsewhere does not click it. Tests should check three things: a held Enter clicks once, Space clicks only on release, and Space released after the focus moves does not click.